Every camera ray currently pays for a full Euler rotation, three quaternion rotations with their sines and cosines, even though the camera angles hardly ever change between rays. That cost shows up in primary ray generation and in camera ray direction queries. I want that per-ray work cut down without changing the directions produced. Rendering uses several draw threads tracing into one shared scene, so the speed-up must not add shared mutable state. There should also be a test showing that concurrent tracing from several threads gives exactly what a single thread gets.

Right now `CameraRayDirection` and `PrimaryRay` each build a camera-space direction, call `RotateEuler(d, angles, 0)` on it and then normalize it. `CameraToWorld` does the same rotation through a by-value copy, but does not normalize. The Euler rotation is linear in the vector, so for fixed angles it is just a 3x3 matrix. I can rotate the three unit axes once, keep those images, and turn each later call into a weighted sum of three vectors. Angles change only when the camera moves, so nearly every ray after the first per frame reuses the cached axes.

The obvious spot for the cache is a plain static next to `CameraToWorld`. But draw threads call this concurrently, and some paths pass modified angles: the two-point branch sets `angles.x = 0`. So threads could see different angles at the same moment. A shared static would race and thrash. Making the cache `thread_local` avoids both problems. Each thread compares against the last angles it saw, using exact float equality, which is fine because a stale hit is impossible when the values are bitwise equal. A `valid` flag covers the first call, so angles of all zeros do not wrongly match an empty cache. I build the axis vectors with w = 0 and carry the input's w through unchanged, which keeps the old behaviour for callers that use w. Then both ray sites route through `CameraToWorld` before `Normalize`.

For the test, the existing camera tests already pin the directions. What I also want pinned is concurrency. The test builds a scene with several squares, a triangle and an instanced template, and traces a fixed set of random rays on the main context to get expected (triangle, distance) pairs. It then runs the same rays on four seeded thread contexts in parallel and requires each result list to equal the expected one exactly. It should run under ThreadSanitizer so that any shared-state race shows up.